When a UI script's last line closes the program's main form, the scripted user does not reliably finish its run. Closing the main form can end the program's event loop before the runner gets to report, so "ui-script: done" may never reach stderr. A script should be able to end by closing the program it drives, and the run should still finish cleanly. We also need an X11 test that runs the sample program under a full script and checks the stderr report, so that driving a program other than Kestro stays covered on a real X server.

Today the runner handles the end of a script lazily. After an action line it calls Schedule(kGapMs), runs the input and flushes the pending "ok" if one is due. When an outcome comes back Ok, it says "N ok <line>", calls Advance() and then Schedule(0), leaving the next tick to discover that nothing is left. That works while the event loop keeps running. If the last line is "close SampleMain", though, closing the main form probably ends the loop, and the scheduled tick may never fire. The run then never reaches Finish, and the "done" line is lost.

I want to decide "no more lines" at the moment the last line completes, not on a later timer. I'll add a NoMoreLines() check that scans from current_ to the end. It trims each line and treats blank lines and lines starting with '#' as nothing left, so trailing comments don't hold the finish back. I'll call it in two places. The first is the Ok branch, which calls Finish() instead of Schedule(0) when nothing remains. The second is the end of the action path, after the "ok" flush, because the last line can itself be the one that ended the loop. I prefer this to hooking program shutdown, since it keeps the runner's own sequencing in charge. One thing still needs a look: what Finish does if it is somehow reached twice, for example by the Ok branch after the action path already finished. It should probably be harmless to call again.

The test runs the built kx_vcl_uiscript_sample with KX_UI_SCRIPT pointing at the sample full script plus an appended "close SampleMain". It forces QT_QPA_PLATFORM=xcb, allows 120 seconds, and skips when DISPLAY is unset. It should pin down several things: exit code 0, and no "failed" anywhere in stderr. It should find the "ok" lines for the early click and for the closing line 29, "ui-script: done", the message-box answer, the get results, and the sample's own event lines through "sample: ended".

It should also check that a "rect SampleMain" line ends in " 460 360", i.e. the client area at the form's size. Finally, it should check that "sample: FormatCB change 1" appears exactly once, so a change event fired twice would be caught. The stderr text is split into whole lines for exact matching.